Printing a document from the shell often claims success when nothing came out. Word-processor files (DOC, DOCX, RTF, ODT) go to LibreOffice's headless print, which reports success even when it printed nothing, and which a LibreOffice the user already has open can take over. Without LibreOffice, those files go straight to lp, which cannot print them as they are. Any zero exit counts as sent. Printing should report sent only when CUPS has taken a job, and should return that job's id. Word files should print reliably, or fail with a clear reason naming LibreOffice.

Today `print` picks one program. If the document is a word-processor file and `soffice` is on the path, it runs `soffice --headless -p document`. Otherwise it runs `lp` with the absolute path. It then calls `runAndWait` and treats exit status 0 as success. `runAndWait` sends the child's standard output to /dev/null and keeps only the first line of standard error. Nothing the program prints on success is ever looked at, so there is no way to tell whether CUPS actually queued anything.

That is the root of the false successes. `soffice -p` can exit 0 after writing an error, and a running LibreOffice instance can take the request and leave nothing behind. The fallback of sending a DOC to `lp` without LibreOffice gives CUPS a file it cannot render. I want one rule instead: everything ends at `lp`, and a print counts as sent only when `lp` answers "request id is QUEUE-12 (1 file(s))". I'll parse that id out and return it in `PrintResult`. If `lp` exits 0 but gives no id, I report a failure.

For word files I'll convert to PDF first with `--convert-to pdf --outdir`, then hand the PDF to `lp`. Two details matter. The conversion gets its own `-env:UserInstallation` profile inside a work folder, so an open LibreOffice does not swallow it. The work folder comes from `mkdtemp`, which makes it 0700, and it is removed with everything in it when print returns. A small RAII holder fits here, and its empty path signals that creation failed. Success means LibreOffice exited 0 and the expected PDF exists. The expected file is the document's name with a .pdf extension under `pdf`. If either check fails, I report "LibreOffice could not turn it into PDF" with its error line, or "no PDF came out" when there is no error line. If `soffice` is missing, I say LibreOffice is not installed instead of quietly falling back to `lp`.

`runAndWait` needs to capture standard output as well as standard error. Reading two pipes means polling both and dropping each one when it reaches end of file; a negative fd makes poll skip it. The loop runs until both pipes are closed or the deadline passes, and each buffer keeps only its first 4 KB or so. LibreOffice spawns helpers, so on a timeout killing just the child isn't enough. I'll put the child in its own process group, setting it from both sides of the fork to avoid a race, and kill `-child`. The conversion gets three minutes and `lp` keeps its two.

The job should carry a readable name. Sending a temp PDF would otherwise show the temp path in the queue, so `lpCommand` passes `-t` with the original file name. `lp` also prefixes its errors with the full path it was started by, so I'll rewrite that prefix to plain "lp". The header comment on `print` should now say it waits seconds for a conversion and must run off the interface thread. Callers that show the result may want to show the request id.

Tests with fake `lp` and `soffice` scripts should pin down several things. Directly printable types go to `lp` as `-t name path`, and `soffice` is never run for them. A word file's conversion uses a private profile and an outdir, and `lp` then gets the PDF. The result carries "Test-7". A silent `lp` gives a failure. An `lp` that refuses reports "lp: refused". A `soffice` that exits 0 with an error but makes no PDF reports that error. The work folder should be gone after each call.